The command-line runner's sources are not laid out the way the project's formatter would lay them out. Long QString(...).arg(...) calls, connect() calls and conditional expressions are wrapped by hand in different ways from file to file. Some lines that would fit on one line are split, and others are packed too tightly. The code should be brought to one consistent layout that matches the formatter's output. Nothing printed, logged or recorded may change, so that later changes carry no layout noise.

In this file, RunOutput::showEvent, showFinished and liveLine each build a line of text with QString(...).arg(...) and hand it to PrintLine or return it. The wrapping of those calls was done by hand. The arguments are lined up under the opening parenthesis of arg, or the chain is broken in odd places. A formatter run would rewrite them, so any real edit nearby would pull formatting churn along with it.

I am re-laying these calls the way the formatter breaks them. The format string goes on its own line, .arg(...) goes on the next line with a continuation indent, and the arguments are packed up to the column limit. I am not restructuring anything, for example by pulling the strings into locals. That would make the change about more than layout and would fight the formatter the next time it runs. The same treatment applies across the other runner sources and the CLI test. Expressions that now fit within the limit are joined onto one line, such as the ternary in Exchanges and the connect to QProcess::finished. Over-long ones are broken, such as the refuse call and the kill message. The queued connect calls get the formatter's style of breaking after the opening parenthesis, with the arguments packed up to the column limit on the lines after it.

The risk lies in the text that results. Every format string, placeholder order and argument must stay identical: time, port and text for log lines; port, result, failure and duration for the finished line; and the failed step last in liveLine. The existing CLI tests that compare output and records should keep passing unchanged. Running the formatter again over the touched files should then leave them as they are.